The interactive mode forgets its input history when it exits, and a long evaluation leaves the terminal silent, with no sign that work is under way. The history should persist between sessions, except in JSON runs, and a long evaluation should show progress on the terminal. Standard output must still carry only results whenever it is JSON or not a terminal.

Right now f対話実行 gives T行編集 a fresh editline history that is lost at exit. It sends the prompt to stderr when bJSON is set or stdout is not a tty. Once f評価 starts, the user sees nothing until the result. I want the editor to load its history from a file at startup and write the file on every change. That means saving right after H_ENTER, because an evaluation may never finish, and saving again after "!reset" clears the history. JSON runs skip the file entirely, as batch runs do. For progress, the session's pump already runs during evaluation. It can report the running rendering's halfway text, or nullptr when none is running, through a callback that the REPL forwards to a progress drawer.

The progress line is drawn only when stdout is the terminal. The same condition decides where the prompt goes, so I compute it once. There is one edge case. After Ctrl+C the REPL prints a newline to step past the echoed "^C", but erasing the progress line may already have cleared that, so the newline should be printed only when nothing was erased. The header comment needs updating to describe these behaviours. Tests should check that history survives a restart, that "!reset" empties the file, that JSON runs leave the file alone, and that redirected stdout contains no progress text.